When a user presses a delete button with Enter and keeps the key held, the confirmation box that pops up is answered by the key's auto-repeats. The delete then goes through without anyone reading the question. The box should ignore repeats of a key held from before it appeared. A fresh press should still answer it, so the question really protects against deleting the wrong record.

In DesktopHandler::message a QMessageBox is built on the active window and run with exec(). Key events reach it like any other widget's. When Enter is held down because it just pressed 删除, the OS keeps sending KeyPress events with isAutoRepeat set. The box's default button takes the first of them, so the question is answered with nobody having seen it.

I plan a small scoped object, RepeatsIgnored, that installs an application-wide event filter for as long as the box is shown. The filter swallows auto-repeat KeyPress, KeyRelease and ShortcutOverride events, but only when the target is the box itself or one of its children (isAncestorOf). Other windows and non-repeat keys are left alone. Filtering ShortcutOverride matters as well, because a repeat could otherwise trigger a shortcut inside the box. Being scoped to the box's lifetime means the filter comes off when message returns. I prefer this to changing the default button or adding a delay, since a real press must still answer at once.

This only covers the box. The delete button keeps focus after a delete, so further presses could start another delete. That is handled elsewhere by moving focus to the list through afterDelete. A test should send several repeated Return events to the open box, confirm it is still visible afterwards, and then confirm that one non-repeat press answers Yes.